The crash-point test ends a join at each of its system calls, but it then always runs another join into the folder before it looks. That next join sweeps up leftovers, so it hides whether a join ended by a signal it handles cleans up after itself at once. A temporary can be made in one step and handed to that cleanup in the next, and a signal in between leaves it behind. The test should check the folder right away for handled signals and keep relying on the next join only for a kill.

Right now endedAtEachCall runs join_once under strace, injecting the ending signal at one chosen call. It then always runs a second join to the name "next", requires "next" to be among the names, and checks that the target holds the old or new content and that nothing else is there. For SIGKILL that is the only fair check, because a killed process cleans nothing and only a later join's sweep can. For a signal the program handles, though, the armed temporary cleanup should already leave the folder clean, and the extra join masks any gap. There is such a gap in AtomicFile: createNamed and replaceFromUnnamed make the temporary name with openat or linkInto and only afterwards call armTemporaryCleanup. A signal landing between the two leaves a stray file. I am closing that in AtomicFile by doing both steps while the ending signals are held. The test must be able to see the difference, or that fix is not pinned down.

So I run the next join only when signal is SIGKILL. I compute where before that, so the message is the same either way. The check for "next" becomes conditional in the same way, and the rest stays the same: the only name left may be s.name, with content byte for byte old or new. For handled signals this now asserts that the name is whole and nothing else is left the moment the ended join exits.

The reset between points needs a look too. It currently lists and unlinks through out, behind the join's back. When the folder is reached through a FUSE mount, the kernel side would not learn of those removals at once. Without the next join to settle things, a stale view could then fail the following point. I list with namesOnceSettled(s.folder) and unlink through s.folder, the join's own mount, so every point starts from what the join itself sees.